Emptying the temporary folder fails silently. If the folder can't be opened, nothing is reported. If an entry can't be deleted, the user gets no message, and it may even be counted as removed. Each failure should be reported, with the reason and the entry's name, and the count should include only entries that were really removed.

Right now emptyTemporaryFolder passes an error_code to the directory_iterator constructor inside the range-for, then never checks it. When the folder can't be opened, the loop sees an empty range and returns 0 with no message. Each entry goes to fs::remove_all with its own error_code, and that code is never looked at. On failure the non-throwing remove_all returns -1 cast to an unsigned value, which passes the "> 0" test, so a failed entry counts as removed. A partial removal also counts, even though its code reports an error.

I'll build the iterator first and check ec. On error I call say with the message and return 0. For each entry, I count it only when remove_all returns more than zero and rc is clear. Whenever rc is set, I say what went wrong and include the entry's filename, so the user knows which item stayed behind. A test should check three cases: a folder that can't be opened returns 0 and reports; an entry that can't be removed is reported and not counted; and ordinary entries are still counted.